Every bench over a generated ledger repeats the same setup by hand: temporary program and database folders, print tables, the program folder, a private settings path, then binding and opening the database. The copies already differ. The benches should share one setup so they start alike.

Today each bench's Run makes a QTemporaryDir root and derives "program" and "db" paths from it. It writes the print tables, sets ProgramFolder, and makes a second temporary directory for Settings::setTestPath. Most then call BindDatabase and OpenDatabase. The copies have drifted. The dBase export bench never sets a settings path, and the printing bench alone keeps its root when BENCH_KEEP is set. I want one class in the bench namespace whose members are the two QTemporaryDirs, so the folders live exactly as long as the object. A free function returning paths cannot hold the directories alive. Both members are constructed before the constructor body runs, so both exist before it writes the tables and sets the folder and settings path.

The class needs accessors for the program and database folders, plus a path helper for a bench's own files such as the report and the .dbf exports. It also needs an open helper that binds and opens the database. The ledger bench goes through StartUp instead, so it only needs the paths. The export bench will now get a settings path of its own. The shared class has no keep switch, so the printing bench loses BENCH_KEEP. A check should confirm that each bench still generates and opens its ledger, and that its extra files land beside the two folders.